The digest tests build their sign-ins with a shared helper in the `testing` namespace. That helper has a generic name, so it reads as if it were the project-wide way to make a test sign-in. In fact it is tied to the digest fixtures. It probably also gets in the way of a general-purpose helper of the same name elsewhere in the test code. I want the digest helper to have a name that says it belongs to the digest tests. Every test that builds sign-ins should keep behaving exactly as it does now.

Today the digest test support header defines an inline `test_sign_in` in the `testing` namespace. It takes a token plus an optional workspace and an optional workspace name, both defaulting to `std::nullopt`, and returns a `SignIn` with a fixed service URL filled in. Two test files pull it in with `using testing::test_sign_in;`. The first covers running the digest: leases per sign-in, validate and post answers, model failures, the lock and the client.json mark. The second covers the digest command: outcome lines, workspace, model and effort options, and watcher silence. Every sign-in those tests pass to `run_digest`, `run_ok` or `save_sign_ins` comes from this one helper.

The problem is the name, not the behaviour. `test_sign_in` is the most obvious name anyone would pick for a general "make me a SignIn" helper. Yet this one sits beside `lease_body`, `kLeasePath` and the other digest fixtures, and it bakes in the digest tests' choices. Because it lives in the shared `testing` namespace, a same-named helper declared in another test header would probably collide or overload confusingly. I still need to check whether such a helper exists or is planned. Either way, a reader meeting `test_sign_in("ta", "acme")` cannot tell that it is the digest flavour.

I will rename it to `digest_sign_in`, which matches the other digest-scoped names. I considered moving it into a nested namespace, or making it a `DigestMachine` member. Both would touch more call sites, and the member version would also change how tests read. That matters because `save_sign_ins` and the `run_digest` calls pass plain brace lists of sign-ins that do not depend on a machine. Adding a wrapper overload under the old name would keep the ambiguity I am trying to remove. A plain rename keeps the signature, the defaults and the body exactly as they are.

The edits are mechanical. The declaration changes in the header, and each file's `using` declaration switches to the new name. Every call changes too, including the ones inside initializer lists and the multi-line `run_digest` call in the service-and-transport-error test. In the header, the continuation line of the parameter list was aligned to the old name. It will be slightly off after the rename, so I should re-indent it or let the formatter do it. A few call lines in the command tests get longer, and the formatter may want to wrap them. Before finishing, I should search the whole test tree for any remaining `test_sign_in` that still means the digest helper, so nothing keeps compiling only by accident against some other function with that name.

The edge cases are about resolution, not behaviour. If another `test_sign_in` does exist in `testing`, a missed call site could silently bind to it and build a different `SignIn`. That is why the search matters more than the build passing. Calls that rely on the defaults must keep meaning "no workspace" and "no workspace name". The command test depends on a sign-in without a workspace matching no name, not even an empty one, so `digest_sign_in("tc")` is the case to watch.

No new test is needed, because nothing observable changes. The existing suites are the check. `DigestRun` and `DigestCommand` should build and pass unchanged, with the same outcome kinds, labels, posted bodies and event lines. A clean build also shows that no stale reference to the old name remains in these files.